The grid key/click tests build the same fixture by hand in each test. Each one creates a 400×300 form, places a grid of the chosen class on it at 380×280, and hooks OnClick to a counter. The string-grid and data-grid tests repeat these lines almost word for word, so any change to how a test grid is set up has to be made in several places and can drift apart. I want one shared way for a test to get a grid of a given class that fills a window and counts its clicks. The tests should keep checking exactly what they check now.

Right now both TEST bodies build a std::unique_ptr<TForm> inside their gesture loop. Each sets the form bounds, news up a TStringGrid or a TDBGrid owned by the form, parents and sizes it, and attaches a lambda that increments a local clicks counter. Only the grid class and the follow-up configuration differ. The string grid gets SetColCount(4) and SetRowCount(5), and the data grid gets SetDataSource(&source). The duplicated part is pure fixture, so I want a small helper in the anonymous namespace next to Check.

A template over the grid class fits best, because the two grids are different types and each test still needs the concrete type afterwards for its own setters. A helper that returns a TCustomGrid* would force casts. The form's lifetime is the awkward part. The grid is owned by the form, and the form must outlive the grid pointer and the Check call. So the caller keeps the std::unique_ptr<TForm> and passes it by reference for the helper to fill, rather than the helper returning a pair. The click counter lives in the caller, and the lambda captures it by reference. That is fine because the counter is declared before the call and lives for the whole loop iteration, while the grid and form die at the end of that same iteration. The capture should name only Clicks, not everything.

Order matters in the data-grid test. The helper sets up OnClick before SetDataSource now, whereas before the data source was attached first. Attaching a data source probably shouldn't raise OnClick, but if it ever did, a stray count would show up in the comparison Check makes. The existing expectations on the click count and on data.RecNo() should pin that down unchanged. No assertions change, so the tests passing as before is the check.